A KcCmColor can't be written to or read back from a DWG filer today. Entities, layers and CECOLOR all carry one, so their colour can't survive saving, undo, copying or deep cloning. Colours need to be filed and restored exactly, alpha included, and a null filer must be rejected.

Right now KcCmColor only holds its five bytes (blue, green, red, the colour method and n, the alpha). It can report an index, a KwColor or name information, but it has no way to go through a KcDbDwgFiler. The filer classes are about to get rxInit in and right after the class table, so objects will be filed. The colour needs a dwgOut/dwgIn pair to match the rest of the filing API, returning Kcad::ErrorStatus.

I write the first four bytes as one UInt32 through color(), then n as a UInt8, then an Int16 0 as a spare. dwgIn reads the same three fields in the same order, throws the Int16 away, and restores the bytes with setColor and m_n. I keep the layout fixed so that every filer reads it the same way.

A null filer gives eInvalidInput (3). Otherwise the result is eOk, and I ignore the status of each filer read and write. The header needs KcadErrorStatus.h and a forward declaration of KcDbDwgFiler. A test should round-trip a colour with n other than 255 through a memory filer, check the order of the three fields, and check that a null filer returns 3.